The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped where they would fit. All files should follow one column limit, so reviews stay readable and later changes don't carry unrelated reflowing. Behaviour must not change.

I am running the code through one formatting pass at a single column limit. In this file, the `ReadOnlyDatabase` constructor calls `sqlite3_open_v2` with `ImmutableUri(path)`, `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and a null VFS, and stores the code in `m_openResult`. It then hands the handle to `m_db`, which closes it even when the open failed, and resets `m_db` when the result is not `SQLITE_OK`. Today the call's arguments are split and aligned under the open parenthesis. At the chosen width, the whole call fits on one continuation line after `m_openResult =`, so the formatter breaks after the assignment instead.

The same pass wraps over-long lines in the other sources, such as the listing `printf` calls and the output-folder checks. This is whitespace only, so I keep the argument order, the flags and the close-on-failure handling exactly as they are, and I don't mix logic edits into this pass. I expect no new test. The existing tests should pass untouched, and a formatter check should report no further changes.